The Customers tab is only a shell. Its list, buttons and twelve editors are public members with names like DBEdit1 to DBEdit11 and DBMemo1, and the invoicing code has to wire every command and every field from outside. A new customer, the load wait, enabling the editors and tab order all depend on that outside wiring. The Replicate button should copy the name and billing address into the shipping fields. I want the tab to own its record behaviour, the way the Inventory tab is moving to, and to stop exposing its widgets to other code.

Today CustomersPage derives from ListPage and is a bag of public pointers. There is the grid grCustomers, three push buttons, a duplicate tool button, eleven QLineEdits named only by a comment each (BillTo through Email), a notes memo, and an Editors() helper returning the eleven boxes in field order. Everything behavioural is done by code outside the page, which reaches into those names. That is why the page is hard to reason about and why the field names are meaningless.

I'll move it onto RecordPage, as InventoryPage is doing. The page overrides CreateRecord, LoadMessage (returning "Please wait until customers database is loaded"), FirstEditor, EditableControls and TabChain, so the shared base can handle new/save/delete, the loading guard, enabling and focus order. The members become private, with real names: bill_to_, bill_address_[3], ship_to_, ship_address_[3], phone_, fax_, email_ and notes_. The arrays match the three address lines on each side. The new/save/delete buttons probably come from the base now, in the same way InvoicesPage gets them through AddCommandButtons and NewButton/SaveButton/DeleteButton. The tool button becomes replicate_, and Replicate() is public so a shortcut or menu can also trigger it. I'm not adding an accessor per field; the base's virtuals are the contract. QGroupBox and QPushButton forward declarations go.

Every outside user of grCustomers, DBEditN and Editors() still needs a look and has to be moved into the page or the base. The grid is now a QTableView with cellSelected and headerPressed signals rather than std::function callbacks, so that wiring changes too. A test should check three things. Replicate copies Bill to and all three billing lines into Ship to and the shipping lines, and the copy is saved with the record rather than only on screen. TabChain follows field order ending with notes. FirstEditor is the Bill to box.